Every engine header and source file sits flat under engine/ (and engine/platform/). That makes it hard to see which files belong to audio, scene, resources, images, text or the launcher. We want them grouped into subsystem folders, with every include and "Depends on" note pointing at the new locations.

This header is the audio object's declaration. Today it includes engine/audio_fader.h, engine/live_count.h, engine/ordered_list.h, engine/sound_data.h, engine/platform/audio_channel.h and engine/platform/sound.h from the flat layout. Its "Depends on" comment names engine/audio_fader.h and engine/sound_data.h from the same flat layout, plus packed_sound.h and global_timer.h. Once the files move into engine/audio, engine/scene, engine/resources and engine/platform/sound, every one of those paths breaks. The fix is to spell out the new subfolder in each include and in the comment. I could instead add each new folder to the include search path and keep bare names. I'm not doing that, because fully qualified paths keep name clashes impossible and keep the layout readable from the include line itself. Other headers and sources across engine, game and tests include the moved files, so they all need the same rewrite. engine/platform/object.h is probably staying put. The build files still need a look for the moved sources. No new test is warranted. The real check is that a clean build compiles, which catches any stale include.